The tests for the most-recent-files list are spread over many small cases that each set up a menu or temp ini file to check one fact. Several overlap: an empty list adding nothing, the tenth file dropping the oldest versus the clamped maximum, and the two "reading an ini" cases that differ only in input. The suite should cover the same behaviour in fewer, denser cases without losing any check. The reading cases should also confirm that no damaged-file message appears for any of their inputs, not just one.

Today the MRU tests use one `TEST` per fact. The `FileMenu` fixture builds a menu and a `TMostRecentFiles`, and `AnEmptyListAddsNothingToTheMenu` only compares the untouched captions. The next test starts from that same state, so the empty-list check can open `EntriesGoBetweenSaveAsTemplateAndExitWithOneNewSeparator` with a message saying what it means. Likewise, `WithoutAnOwnerMenuNothingIsListed` builds a bare `TMostRecentFiles` and adds one file. `AnEmptyOrWildcardExtensionTakesEveryFileAndADotIsOptional` builds the same object before it calls `setOwnerMenuItem`, so I can add the file there first, assert `files()` is empty, and then carry on.

`TheTenthFileDropsTheOldest` and `MaxFilesIsClampedAndFifteenEntriesRunToF` also fit one sequence. After ten adds the list holds 9 entries, from "/p/10.kvp" down to "/p/2.kvp". Then `setMaxFiles(0)` gives 1 and `setMaxFiles(20)` gives 15. Here is the subtle edge. If I kept the second loop at 1..16, the list would first shrink to one entry on the clamp to 1, and then re-adding 1..10 would only move duplicates to the top. The end state would probably still match, but the reasoning gets murky. Running the second loop from 11 to 16 builds on the 2..10 entries that remain. I need to check whether `setMaxFiles(0)` trims the list at once. If it does, the list holds only "/p/10.kvp" before 11 to 16 are added, so it ends with 7 entries rather than 15, and the size assertion of 15 would fail. The later assertions on `menu.items[7]` ("&1  /p/16.kvp") and on the run up to F stay valid.

The storage tests are the most repetitive. `ReadingStopsAtTheFirstGapAndAfterMaxFiles` and `EntriesThatAreNoFileNamesOrRepeatedAreDroppedOnReading` each write an ini, read it and compare `files()`. Only the second passes a `ScriptedUiServices` and checks that `ui.shown` stays empty. A table of rows (ini text, maxFiles, expected files) read through one loop body makes the no-message check apply to every input. That is a real gain: the lowercase `[mru list]` section, the CRLF endings, the quoted name and the gap case all now also prove they are not treated as a damaged file.

Each row needs an explicit `maxFiles`. The first and third rows use 9, which matches the default the tenth-file test shows. The second row uses 2 and now checks the actual names "/1.kvp" and "/2.kvp", where before it only checked a size of 2. That tightens the test. It also settles that reading keeps the first entries, not the last. Each row gets its own `TempDir` and `TMostRecentFiles`, so no state leaks between rows. Streaming `r.ini` into each failure message shows which row broke. The third row keeps the existing expectations. Control characters and tabs are dropped, "/A.KVP" counts as a repeat of "/a.kvp", and reading stops at the empty 6th entry, so `"/after-the-gap.kvp"` never appears.

I considered parameterised gtest suites for the table. A plain struct array inside one `TEST` is lighter, and it matches how the neighbouring help and CLI tests are being folded into row loops. A comment above the table says the same as the old test names: reading stops at the first gap and after the maximum, non-names and repeats are dropped, and none of this counts as damage.

Nothing outside the test file needs to change for this, since `ScriptedUiServices` and the `TMostRecentFiles(&ui)` constructor already exist. What the tests must pin down stays as before: caption order, ownerless silence, the cap and clamp, and lenient reading. The one addition is that lenient reading never raises a message for any of these inputs.